Radios chosen as "Kenwood 2" are polled with "IF;", but a reply is only recognised as complete when it is exactly 38 characters long. Radios whose information reply has another length, such as 29 or 37 characters, are never treated as having answered, so their frequency and mode are not followed. Replies of any length the radio actually uses should be accepted once it is clear that the length really is the radio's own. A reply that lost a byte to interference must still change nothing.

For "Kenwood 2", holdsWholeReply now uses a single pattern from its table. It needs "IF", then exactly 35 characters of digits, blanks or signs, then ";". That fits only the newer radios' 38-character reply. Any shorter or longer information reply never passes, so the bytes never count as a whole answer. The codec side is being taught to learn a radio's own form, but that learning is useless if this gate never lets the bytes through.

A single regex cannot express "the radio's own length", so I am taking "Kenwood 2" out of the table and giving it its own check. It scans with a looser pattern: "IF", 11 frequency characters of digits or blanks, any run of digits, blanks and signs, then ";". A match counts as whole at once when it is 38 characters long with digits at indexes 29 and 30, where the mode and VFO digits sit. Otherwise I count matches per length, and the bytes are whole once two replies of the same length are present. That is a loose test, as the comment above holdsWholeReply says. Deciding whether a reply is really of the radio's form, and waiting for several agreeing replies before relearning, stays with the codec. A single reply one byte short could look like a new length, so it is not enough here. A 38-character reply that lacks the mode and VFO digits also needs a second one.

Tests should drive the poller with 38-, 29- and 37-character replies, some missing a byte. A 38-character radio should be followed from its first answer. A radio of another length should be followed from its second answer. Damaged answers should hand over nothing new. A plain "Kenwood" radio asked IF; and MD; should keep working as before.